The line-scan fuzz tests spell out their own byte-by-byte idea of what a line break is inside the plain reference splitter, apart from the scanners under test. I want the reference line list built on the plain byte-wise scanner, so the meaning of "\r", "\n" and "\r\n" lives in one place. The exhaustive every-position break test in this file should also go.

Right now PlainLines walks the text with an index. It advances until it hits '\r' or '\n' and takes that span as a line. It then skips one '\r' if present and one '\n' if present, so "\r\n" counts as a single break and a lone '\r' or '\n' counts as one. That loop is a second, hand-written copy of the break rule. I'd rather the reference lean on ByteLoop, the simplest scanner, and let it find the next break between the current pointer and the end. Each line is then the span from the pointer to the stop. After it I step past two bytes when the stop is '\r' followed by '\n' inside the range, and one byte otherwise. That keeps the old behaviour: a lone '\r', a lone '\n' and a "\r\n" pair each end exactly one line. When ByteLoop returns the end with no break, the step takes the pointer past the end and the loop stops. The edge cases to keep right are a trailing '\r' at the very end of the text, which must not look one byte past it, and text that does not end in a break, whose last line still has to be kept.

I'm also dropping EachBreakKindIsFoundAtEveryPosition. It puts each break kind at every offset from several start points and checks every scanner, including a range that ends just before the break. I still need to check that this coverage exists somewhere else and is not simply lost. The split fuzz tests that compare against PlainLines should keep passing unchanged.